The live rectangle outline does not sit on the page the user sees. The detector maps frame pixels into the preview layer's frame and then widens the outline by 24 points to each side, so corners drift outward by a fixed amount. When the camera picture fills the layer and is cropped at its edges, the outline is misplaced further, because the frame is not drawn in the layer's bounds. The outline should trace the page exactly where the preview layer draws it, for every device orientation and whether or not the picture is cropped.

Today `detectPath` takes a `LayerFrame`, a closure that returns the preview layer's frame in points. It reads that on the vision queue and hands it to `liveOutline`, which scales the feature into that rectangle and then pushes each corner 24 points outward horizontally. The live detection tests encode this: their `near` check subtracts an offset of -24 for the left corners and +24 for the right ones before comparing against half the scene's true corners. So the test only passes because the fudge is baked into the expectation. The outline is never on the page, only near it.

The root cause is that the detector assumes the frame occupies the layer's bounds. A preview layer set to fill draws the frame scaled to cover the layer, centred, with the overflow cut off, so the picture rectangle is larger than the bounds. I could compute aspect-fill geometry inside the detector from the layer frame and the extent. But the detector doesn't know the layer's gravity, and duplicating that logic risks disagreeing with how the layer actually draws. It is better to ask the layer side where it draws a frame of a given pixel size. So I replace `LayerFrame` with `PictureRect`, a closure taking a `platform::Size` and returning the picture's rectangle in layer points. `detectPath` calls it with `extent.size`, and `liveOutline` maps straight into that rectangle with no widening. The closure still runs on the vision queue, so the header must keep saying it has to be callable from any thread.

In this test file I rename the helper to `pictureAt`, which ignores the size and returns a fixed rectangle. Both calls to `detectPath` switch to it. The `near` lambda drops its offset parameter, so each corner must land within tolerance of half the true corner. The extent check stays at 1080 × 1920, and the path's first point must still equal the top-left corner. The empty-result test passes `{{0, 0}, {540, 960}}`. That is exactly half the frame, so it is the no-crop case.

The cropped case should be pinned elsewhere. I'd take a 1080 × 1920 frame in a 390 × 600 layer with aspect fill, using `VideoPreviewLayer::pictureRect` to produce the rectangle. Corners should come out at the pixel positions times 390/1080, shifted up by half the overflow, and the centre should be at the layer's middle. The existing conversion test's expected corners also lose their 24-point widening. Callers that build the closure from a real preview layer probably need updating too, and I still need to check those.